A CSV import is done in two steps. First the file is checked, and the user looks over that survey. Then the records are imported. Nothing stops the file from being edited, replaced or appended to between the two steps, and the import then loads whatever the file holds at that moment, against a survey that no longer describes it. An import should refuse a file that is no longer the one the user checked. It should load nothing and tell the user to check the file again.

Today SurveyFile walks the file and records what it finds in the Survey: record counts, uneven lines, and the size of a short last group. ImportFile takes that Survey and the path, opens a transaction, and calls insertGroups to read the file afresh. It never asks whether the bytes it reads are the ones that were surveyed. If the file changes in between, the import goes ahead on data the user never looked at.

I'll have the survey capture the file's size and last-modified time when it begins, stored in new fileSize and modified fields on Survey. ImportFile compares those against a fresh QFileInfo before it opens any transaction, so a file that is plainly different fails at once with a reason saying so. Size plus timestamp is cheap, but it can be fooled: a same-length rewrite can keep the old timestamp, and timestamp resolution is coarse. A content hash would catch that, but it means reading the file an extra time. The import already counts records as it goes, though. So after insertGroups reports Done, I also compare outcome.records with survey.records. If they differ, I replace the outcome with a failure that names both counts. The status then isn't Done, and the transaction rolls back as it goes out of scope. Both failures share one helper that appends "Check it again before importing." to the reason. I'm relying on a default ImportOutcome having Failed status, which still needs a look.

The header comment on ImportFile should say that a changed file is not imported. The test should cover two cases against a two-record survey, each time checking the Failed status, the exact reason text and an empty table. The first is an appended line, caught by size. The second is a same-length rewrite with the timestamp forced back, which yields one record and is caught by the count.